The main window has no way into feed costs and stock. It also gives no sign when a feed's stock is about to run out, so users only find out after the fact. I want a button on the main window that opens the costs and stock window. I also want a visible warning on the main window that lists feeds whose stock lasts fewer days than the chosen threshold. The warning should stay current after anything that changes the stock or the backup's state.

Today the button handlers in this file open the events, maintenance and precision windows, and none of them refreshes a stock warning afterwards. Command3_Click runs the events window in its own scope and then reconnects the tablet. abrirMantenimiento runs the maintenance window and then reapplies web settings if a restore happened. Nothing refreshes a stock warning, because neither the button nor the label exists yet. I'll add CmdCostos_Click, which opens FrmCostos in an inner scope so the window is gone before anything is reread. After that it calls avisarStock, since prices, receipts, counts or the threshold may have changed inside it. avisarStock takes AvisoStock::textoHoy, puts the text on LblAvisoStock, and hides the label when the text is empty. I'll keep that logic in one helper rather than repeat the set-and-hide in each caller.

The other places that change stock need the same refresh. A download through Command3_Click brings in loads that use stock up, so avisarStock goes right after the events window closes. The constructor calls it too, so the warning is right at start-up. After maintenance I also call actualizarSaludRespaldo, because a backup or restore changes how old the last verified backup is. A test should pin down three things: the label is hidden when there is no text, it is shown with the text after a download or a costs session, and the backup health line is refreshed after the maintenance window closes.